MainWindow currently carries all of the document handling itself: creating, opening and closing documents, the example directory, and the untitled-file name. That makes the window class large and ties document recovery to the whole window. Document management should live in its own component that the window exposes. Benchmarks and tests should keep creating and running documents exactly as before.

Today the benchmark helpers create their scripts with window.newDocument(...) and then run them through window.onRun(). RunLogistic and RunLotkaVolterra in this file work that way too. Document creation, opening, closing and exampleDir are being moved out of MainWindow into a Documents object reached through window.documents(). DocumentRecovery will now take a DocumentWindow and that Documents object, and it will read Documents::UntitledFileName. Once that move happens, the direct call here stops compiling. I could keep a forwarding newDocument on MainWindow so callers would not change. But that would leave two entry points and undo the slimming, so I will update every caller to go through documents() instead.

In this file the only change is the call path. The file names, settings vectors, script lines and the onRun call stay as they are, so the benchmarks still measure the same work. Other callers need the same treatment, including onClosePage, openDocument and exampleDir in the other benchmarks and the test fixture. The bar for success is that the existing benchmarks and tests build and behave exactly as before.